The web remote learns the master's link state ("online", "offline" or "unknown") only when the home is sent, so an open page goes stale when the master drops or comes back. A page also cannot tell how long ago the master last answered. Errors from one page's bad request go to every connected page. Pages should hear link changes as they happen, see how recent the last answer was, and get their own errors only.

Right now WebHub takes a Link, a std::function returning a string. main builds it by reading "link" out of bridge.info(), and home() is the only place it gets called. That makes it a poll with no notification: when the link changes, nothing reaches the pages. The HomeBridge also keeps its own view of the master as m_masterOnline. I want one object, MasterLink, that both the bridge and the hub take by const pointer. It gives a state name and the seconds since the last answer, and it emits changed and answered. That way the two sides can't disagree. A smarter lambda would still leave the hub with nothing to connect to. The hub gets a link() method that builds the message with type "link", state, and answeredAgo. answeredAgo is null before the first answer, so the optional needs care.

For errors, BridgeCommands currently calls broadcast on a rejected command. I'll record the page whose request is being handled in m_asking and send through tellAsking, which falls back to broadcasting when no request is in flight. receive has to set and clear m_asking around the handling, and it probably must be cleared if that socket closes. Tests should check three things: a page gets a link message when MasterLink changes, answeredAgo is null at first, and a bad request reaches only the page that sent it.